When a refresh starts at a directory that lies on another file system than its parent, the program checks whether a search would enter that file system. To make that check it opens the parent by its full path, and that follows any symbolic link on the way. The listing that comes next does not follow links: it walks down from the search's root one name at a time. If the two ways reach different places, the program can decide about the wrong file system. The check should reach the parent exactly as the listing does.

Today `DecideStartMount` handles a refresh that begins at a directory whose parent is already known. When crossing is on, it calls `::open` on `pParent->GetPath()` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It asks `FsKindBelow` for the kind of the file system under the start's name, and then closes the descriptor itself. The comment above it admits the mismatch: the parent is opened by path only to look at the kind, while the listing goes name by name from the root. `StartFind` does the name-by-name part. It climbs from the directory to the entry with no parent, collects the names, reverses them, and passes the root's name and that list to `FindFileBelow`.

The cause is that the kernel resolves a path string and follows every link in it, but the walk does not. If a component of the parent's path is, or has become, a symlink, the `open` lands somewhere the listing never goes. `crossing.Enters` then judges a file system the refresh will not read, so the start can be wrongly marked, or wrongly not marked, as a mount point.

I want the check to reach the parent the same way the listing does. The name collection in `StartFind` is exactly what I need, so I am lifting it into a static helper, `NamesBelowRoot`. It takes the entry, returns the names below the root, and reports the root's path through an out parameter, since a search's root is named by its path. Both callers use it, so the two cannot drift apart. For the descent itself I am using `CDirStack`: `Reset` with the top path and the names opens each step without following links and returns the last descriptor. I pass `nullptr` as its third argument, which probably means there is no entry to report into; that meaning still needs a check. `CDirStack` closes what it opened when it goes out of scope, so the explicit `::close` goes away. I prefer this to hand-writing an `openat` loop with `O_NOFOLLOW`, because that would copy logic the walk already has.

For edge cases: if any step fails, including one that would have needed a link, `fd` is negative. `bEnters` stays false and the start is marked a mount point, the same as an `open` failure today. A parent that is itself the root gives an empty name list, and `Reset` should then just open the top path; that needs confirming. When crossing is off, nothing is opened, as before.

While I am in this file, I am also reordering `CreateEntry` so that `bOtherFs` is computed after the early return for the case with no crossing and no root device. Past that return, the non-crossing branch always has `m_bHaveRootDevice` true. So the `m_bHaveRootDevice &&` guard can go, and the behaviour does not change. I am also adding the `sys/DirStack.h` include and declaring the helper in the class.

A test should build a tree where a component of the refreshed directory's parent path is a symlink to a directory on a file system of a kind that crossing enters. The refresh must then decide the mount flag from what the name-by-name walk reaches, not from where the link points. A second test should refresh an ordinary start below a real mount of an entered kind and a non-entered kind, to confirm the flag is unchanged in the usual case. A third should check that the descriptors are released, for example that repeated refreshes do not grow the process's open descriptors.